Opaque 8-bit HEIF images currently decode into a three-bytes-per-pixel RGB image. That format is slow to paint and usually has to be converted again before it can be drawn. Opaque 8-bit images should come out in a four-bytes-per-pixel format that still reports no alpha, so they display quickly. The format the handler reports in advance must match the decoded result.

In read(), the non-deep path asks libheif for heif_chroma_interleaved_RGB when there is no alpha and wraps the plane as QImage::Format_RGB888. option() reports the same Format_RGB888 for opaque 8-bit images. Packed 24-bit pixels are awkward to blit, so painting opaque HEIFs costs more than it needs to. The fix is to always request heif_chroma_interleaved_RGBA for 8-bit decodes. For opaque images the plane is then wrapped as Format_RGBX8888, so the fourth byte is ignored and the image still reports no alpha. The alternative would be to keep RGB and convert afterwards with convertToFormat, but that adds a second pass over the pixels. Letting libheif emit four channels directly avoids it.

The deep path stays as it is, with RRGGBB(AA)_LE mapped to RGBA64/RGBX64. The 8-bit branch should mirror that. The ImageFormat result in option() has to change the same way, to RGBX8888, so callers that preallocate see a matching format.

I'm assuming libheif fills the extra byte with an opaque value for images without alpha, but with RGBX that byte is ignored anyway. The stride already comes from the plane, so the row width changing from 3 to 4 bytes per pixel should be handled. A test should decode an opaque 8-bit HEIF and check that the result is Format_RGBX8888, hasAlphaChannel() is false, and the pixels match a reference image. It should also check that an alpha image still gives Format_RGBA8888.